Engine factory functions each finish creation by hand, calling autorelease themselves and sometimes deleting the object when init fails. The copies have drifted in form across renderer, scene and UI classes. The framebuffer factories should end the same uniform way as the rest, with no change in ownership behaviour.

Today FrameBuffer::create allocates with nothrow new, returns nullptr if that fails, generates the GL framebuffer, then calls autorelease and returns. getOrCreateDefaultFBO reads GL_FRAMEBUFFER_BINDING into the object, marks it as default, autoreleases it, stores it in _defaultFBO and returns it. The same ending repeats in Material, Pass, Technique, Layer and others, and Layer also does the init-or-delete dance by hand. I want one shared finishing helper, finishCreate(obj, ok), in engine/core/Create.h. It probably autoreleases and returns the object when ok is true, and deletes it and returns nullptr otherwise. Other call sites pass a possibly null pointer with true, so it probably has to tolerate null too.

In this file both paths already guard against null before the tail, so passing true is correct. In getOrCreateDefaultFBO I assign the helper's result to _defaultFBO and return that cached pointer, so the cache and the return value cannot differ. A test should check that both factories still return an autoreleased object and that repeated default-FBO calls hand back the cached instance.